The playback engine passes commands, states and speeds around as bare ints and doubles. A command code and a state code are both ints, so one can go where the other belongs. "No state for this command" is signalled by -1, and a speed is just a number. Callers and tests have to know these conventions. I want commands, states and speeds to be distinct types that the compiler tells apart, and I want "no state" to be explicit rather than a magic value. The speed rules and the command-to-state mapping must behave exactly as they do today.

Today the speed rules take and return plain doubles. SpeedAfterPause, SpeedForPlay and SpeedForFast work that way, and SpeedForFast also takes the last command and the current state as ints compared against kCommand* and kState* constants. StateForCommand turns an int command into an int state, returning -1 when the command has no state, such as 0, 1 or 8. The engine loop mirrors this: it loads the command, checks `next >= 0` and calls set_state with an int. Nothing stops a state constant being passed where a command is expected, and the -1 check is easy to forget at a new call site.

I am replacing the int codes with scoped enums, PlaybackCommand and PlaybackState, and wrapping the speed in a PlaybackSpeed type that exposes its value through factor(). StateForCommand will return std::optional<PlaybackState>, so callers must handle the empty case explicitly. An alternative is to keep ints and add an invalid-state enumerator in place of -1. I prefer optional, because it makes the engine's TakeCommand read naturally: it sets the state if present, and otherwise only reports, since the speed may have changed anyway. The declarations move to new headers, and the test includes engine/playback_command.h and engine/speed_rules.h in place of the old ones.

Edge cases are where I need care. The mapping test still walks raw integers 0 through 8 and casts them to PlaybackCommand. So the enumerators must keep the old numeric values: Pause is 2, Forward 3, Reverse 4, StepForward 5, StepBackward 6 and Seek 7. Out-of-range values such as 0, 1 and 8 must still come back as nullopt rather than hitting a default branch that returns a state. The play-speed cases feed NaN and negative infinity into PlaybackSpeed. That means the wrapper must accept such values as they are, and SpeedForPlay must still turn them into 1 and 8. If the constructor clamped or sanitised, those rows would silently test something else. SpeedForFast's table must hold unchanged. It doubles within its own direction up to 32, restarts at 8 after the opposite command or when not playing that way, and keeps 32 in any state.

Other code has to follow. The engine loop switches on PlaybackState::Forward and the rest, and set_state takes the enum. The engine's SetSpeed, PlayForward and PlayReverse take PlaybackSpeed. The integration tests compare GetState() with PlaybackState::Paused and wrap speeds at the call site. The field holding the command is probably an atomic of the enum now, and its loading code still needs a look. Any remaining users of the old playback_state.h constants also need a look, so they can be converted rather than left to fail to compile.

Scoped enums do not stream into gtest messages. So the failure message in the fast-play test casts lastCommand and state to int for readability. Comparing std::optional<PlaybackState> in EXPECT_EQ relies on gtest being able to print optionals, which I expect it can. The test also needs to include <optional>.

The tests should pin down three things. The speed tables must produce the same factors as before through the new type. The command-to-state mapping must keep the same numeric command values while returning typed states. And the unknown command codes must now yield an empty optional, replacing the -1 sentinel.